The OnlineSpectrumTest AgreesWithWelch test writes its sample file, "welch.bin", into the current working directory. That litters the test folder next to the program. It also lets two copies of the test that run at the same time, for example shuffled or parallel runs, overwrite each other's samples before Python reads them. Each run should write its scratch data to its own file in the temporary folder instead.

Right now the test loops over sizes 100, 1000 and 5000. For each size it writes the float samples to the relative path "welch.bin". It then runs a Python one-liner that reads that same name back with numpy.fromfile and computes scipy.signal.welch to compare against our online spectrum. Because the path is relative and fixed, the file lands wherever the test runs. Two processes running side by side race on the one file, so one can read the other's samples and fail for no good reason. Other tests in the project are moving their scratch output out of the program's folder too, into ::testing::TempDir().

I'll build the path once, before the loop, as TempDir() plus "welch-" plus getpid() plus ".bin". getpid needs unistd.h. The same path is used both for the ofstream and inside the quoted Python string. Within one process the three sizes run one after another and rewrite the file, which is fine. The process id is what keeps concurrent runs apart. I chose this over mkdtemp because a single file named by pid is enough here and needs no folder cleanup.

One edge case: the path is placed inside double quotes within a single-quoted shell argument. A TempDir containing quotes would break it, but the usual temporary paths don't. The file is still not removed afterwards, which probably deserves a look. The test's existing agreement checks stay as they are.